Every run draws its x(t), y(t) and phase curves in black. When several runs are overlaid, for example while stepping the A slider, they cannot be told apart. I want the caller to be able to choose the colour of one run's three curves, so that overlaid runs can each use a palette colour. A single run should still look as it does now. The colour must change the curves and nothing else. The zero lines, nullclines, direction field and marker must keep their colours at every scale, whether or not the backdrop is drawn.

DrawRun gets its look from a RunLook, which holds scale, backdrop and directionField. It builds its pens from that: m_curvePen is Pen::Scaled(2 * scale, surface::kBlack), the axis pen is blue, and the field pen is kDirectionFieldGrey. The curve colour is therefore fixed in the pen's initializer. The simplest route is to add a curveColour member to RunLook with a default of surface::kBlack, and to build m_curvePen from it. Every existing caller keeps black without any edit. The colour stays tied to the look, just as scale is, so no second parameter has to be threaded through Execute. The palette itself, RunColour(run index), lives in its own header, and overlay code can pick from it.

The risk is that curve pixels and other pixels are not cleanly separate. The marker or some other element might draw with m_curvePen or in plain black, or the curve might overdraw nullclines in a way that depends on colour. I need to check that m_curvePen is used only for the three curves. I also need to check that nothing else in a default run paints pure black; otherwise the test's mapping would be ambiguous.

The test should pin down a pixel-exact equivalence. I render the same parameters twice, once in black and once in RunColour(run). For each of x, y and phase, the black render must contain no pixel of the palette colour and more than 100 black pixels. Every pixel of the coloured render must equal the palette colour where the black render is black, and equal the black render's pixel everywhere else. I vary scale (1, 2, 3), nullclines, direction field, speed and several run indices, so that thicker pens, partial runs and every overlay element are covered.